The help window gets in the way. It opens over the main window instead of beside it. It cannot be closed from the keyboard. The contents tree cuts off long titles, which is worse in the Czech help. Large screenshots are drawn at full size, so a page in a normal-sized window needs sideways scrolling.

The help should instead:
- open next to the main window, on whichever side has room, and stay on the desktop either way;
- close on Escape or Ctrl+W, wherever the focus is;
- show every contents title whole;
- scale wide pictures down, in proportion, to the page width.

Today the help window is placed over its owner and reopens at the last geometry. The page view is a plain QTextBrowser subclass that only serves resources out of the help file. Nothing reacts to Escape or Ctrl+W. QTextBrowser draws an image at its natural size whatever the style sheet says, so the main-window screenshot pushes a horizontal scrollbar into any ordinary window. The contents pane gets whatever width the splitter hands it, so long titles, especially the Czech ones, are elided.

For placement I want the decision kept out of the widget code, in a small core helper (HelpWindowPlace) that works on the desktop's usable area. For that, the dialogs layer needs a DesktopArea that honours SetDesktopSize, so an offscreen test can fake a 1920×1080 or 1024×768 screen. The window should remember only its size now, not its position, because the position comes from the main window each time. The test should cover three cases:
- main window on the left of a wide desktop: the help must not overlap it, must lie inside the desktop, and must be at least 600 wide;
- main window moved to x=1000: the help sits entirely to its left;
- a small desktop with no room on either side: the window still fits inside the desktop.
It resets the desktop size afterwards.

For pictures, I override doSetSource and resizeEvent and rescale every image format from the room its paragraph leaves. That room is the viewport width less the document margin, the frame's margins, padding and border, and the block's margins, indent and text indent. The natural size goes into a user property on the format, so growing the view later restores the true size instead of compounding the shrink. Adjacent identical pictures share a fragment, so a change has to cover the fragment's length, not one character. The test opens the English help at 640×480 and first checks that the screenshot really is wider than the viewport. It then polls until every picture has a positive width no larger than the viewport and the horizontal scrollbar's maximum is 0. The height must stay within one pixel of proportional. Next it checks that another page fits too. Finally it goes back and widens the window by 700 past the image, where the picture must return to exactly its own width and height.

For the contents, I fit the splitter share once on first show, capped at 45% of the window's width. The column keeps its full width, so a pane the user drags narrow scrolls sideways rather than eliding. The test walks every tree item in both the Czech and English files. Each visual rect, minus the view's text margins (taken from PM_FocusFrameHMargin as QCommonStyle lays items out), must hold the title's horizontal advance. It asserts at least 15 items so an empty tree can't pass, and no horizontal scroll at opening size. Then it sets the splitter to 120/740 and expects a scrollbar with an unchanged column width.

For closing, I add shortcuts on the window. The test triggers help twice: once with focus on the "Contents" tree pressing Escape, once with focus on "HelpPages" pressing Ctrl+W. Each time it waits for the focus to land, then expects the window hidden and the main form still visible. The tree and the browser could easily swallow the keys themselves, so a focus-independent check matters.

Separately, the screenshot script should stop browsing to a file in the test folder. It should type a user-like firmware path, so the published picture doesn't show the build directory.